In the report dialog's sheets page, the "Tipo" group lists report types as radio buttons whose captions pad the type's name and its note in parentheses with runs of spaces, such as "Simples       (relatórios curtos)". The notes only line up in one font and one language. Under other fonts or in translations they zigzag and look sloppy. The names and their notes should stand in two aligned columns whatever the font or language. Clicking a note should still select its report type, as clicking the caption does today, because users read the note as part of the caption.

Today BuildSheetsPage builds the type group with a QVBoxLayout and one QRadioButton per entry of the types array. Each caption is a single translated string where a block of spaces stands between the name and the parenthesised note. That padding only aligns the notes when the glyph widths match what the author saw. Any other font, or a translator who changes word lengths or spacing, breaks the alignment. The layout cannot fix this because the whole thing is one button's text.

I want to keep the translated strings as they are, so existing translations still apply. The plan is to split each caption at run time. A regular expression matches a non-space-ended name, two or more whitespace characters, then a parenthesised note at the end. The name becomes the radio button's text in column 0 of a QGridLayout, and the note becomes a QLabel in column 1 of the same row. "&Personalizado..." has no note and must not match, so it keeps its whole text as the button caption. A translation that drops the padding also falls back to the whole string. Requiring at least two spaces keeps an ordinary single space inside a name from being taken as the split point. The mnemonic ampersand stays in the name part, so the shortcuts survive.

Splitting has a cost: a plain QLabel does not select the button beside it. I add a small event filter object that clicks its button on a mouse-button release over the label, but only when the button is enabled. It passes the event on rather than consuming it. Parenting the filter to the button ties its lifetime to the button. Calling click() also emits the button group's idClicked signal, so SetReportType runs just as it does for a direct click. The old addStretch becomes setRowStretch on row 4, the row after the last button, to keep the options packed at the top.

A test should check three things. The first two are that the first three buttons carry only their names and that each note label sits in column 1 of its row. The third is that clicking a note checks its button and changes the report type. The report dialog's minimum size under a long-text language should also stay within a 1366x768 screen.